Tests that drive the main window against a simulated unit each carry their own wrapper: one that owns both the simulated unit and a heap-held workbench, and a separate one for the command-line tool that repeats the work of starting the unit and writing a store. I want one shared "unit on the line" that any test can build a workbench on and connect with a single call.

Right now a Workbench is built only from a device string and COM port. It prepares a store in its own temporary dir, opens the session, window, recorder and a change journal. Tests that need a live simulated unit go through a separate rig that holds the bench by pointer. The CLI rig starts its own UnitSimProcess and writes its own store. I would rather give Workbench a constructor that takes the shared unit-on-line object and reuses its storePath. Both public constructors delegate to one private constructor taking a nullable pointer, so the member-initializer chain is written once. The device path passes nullptr and keeps calling prepareStore. I need to check that the header declares dir before storePath, because storePath's initializer reads it. The journal stays in the bench's own dir either way.

The new connect() returns false when there is no line or the unit never started. Otherwise it runs load(), then clears the unit's record so tests see only later traffic. It reports success only when state.UnitConnected is set and the recorder holds no messages. CliRig should then derive from the shared type. The monitor-dock and sheet-window tests build bench(rig) and check that connect() succeeds and the received bytes match.